The Stress and Reader test fixtures each repeat the same setup: point the product's log path, data file and notify device into the test directory, register logmsg in the index key, then reset with aud -c. The copies can drift apart. One shared helper for the test environment is wanted so both fixtures configure logging the same way.

Right now both fixtures write LOGPATH, LOG_DATAFILE and LOGNOTIFYDEV under PRODUCT_KEY and set logmsg to 1 under INDEX_KEY. Then they assert that running aud -c exits with status 0. I'm putting that sequence into testenv next to hold_lock and returning a bool for the reset status. Callers can then wrap it in ASSERT_TRUE. An ASSERT inside a helper only returns from the helper, so it would not stop the fixture's SetUp. Inside testenv I'll build the paths with join(dir, ...) because the fixture's path() member isn't available there. The helper takes the directory rather than a Test, so it stays a free function.

Reader also sets LOGAUDITLEVEL. It has to write that before calling the helper so the aud -c reset picks it up. Reader's INDEX_KEY using-declaration becomes unused. The header needs a declaration with a short comment. The existing Stress and Reader tests should keep passing, which shows the shared setup behaves the same as the copies it replaces.